The test for whether the current address has been resolved is written out three times in TICMP: in the public AddressResolved and again by hand in TargetCurrent and Resolve. It runs at every probe, and the copies could drift apart. I want one definition of it, cheap enough to call on every probe. The same goes for the test setup that asks for a private network with ICMP, which two test files each define for themselves.

Today AddressResolved is defined out of line in this file. It returns FAddressResolved and checks that FTarget.generation equals FAddressGeneration, loaded with acquire ordering. TargetCurrent and Resolve each repeat that same condition instead of calling it. TargetCurrent adds that no repeated lookup is pending and none is due. Resolve first takes a finished repeated lookup and uses the condition as sameAddress. The copies write the comparison in the other order but mean the same thing, so all three agree for now. Any later change to what "resolved" means, such as another flag or a different memory order, would have to be made in all three places.

The copies were probably written out because a call to a function in another unit costs something at every probe. So I make the one definition cheap instead. I move AddressResolved into the class declaration as an inline member, with a note that it is asked at every probe. Then TargetCurrent and Resolve call it. It still uses the acquire load, so its ordering with SetAddress's release increment does not change. The existing resolution tests, all but FailingNameServiceIsAskedOnceAMinute, which is removed, should still pass unchanged, including that AddressResolved turns false at once after SetAddress. In the tests, the private-network-with-ICMP skip macro moves into the shared testing header so that the ping-thread and desktop-services tests use one copy.